The online replay test now has to check the result screen's friends list, which means finding each list row on a captured picture. The panel's line width, list position, row height and horizontal position are private constants in the result screen's source, so the test cannot find the rows without copying those numbers. Make the geometry shared so the test and the screen cannot drift apart.

Today the result screen file sets its geometry locally. The line width is 4.2, the list's centre is at -1.45 and the row height is 0.34. kPanelX is computed from kInfoPaneX and kInfoPaneWidth, a 0.25 gap and half the panel width, and the panel width is the line width plus a margin each side. The button row constants already come from the result kit header (kResultButtonsY, kResultButtonStep). I'll follow that pattern and move the line width, list Y, row height and panel X into that header as kResult* constants, then alias them here. The header then needs the info-pane kit header for kInfoPaneX.

The header can't see this file's kPanelMargin, so its panel-X formula writes the 0.1 margin as a literal. That leaves two copies of the rule. Instead of dropping the local formula, I'll keep it as a static_assert that kPanelX equals the local computation. If someone later changes the margin or the gap on one side only, the build fails rather than the list moving silently. The float results should match exactly because both sides compute the same expression from the same constants. The test should compute each row's rectangle from these shared constants and count the bright text pixels in it, so the first player's row shows ink where the server's rows are expected.